The order in which picture loaders are tried keeps its own hard-coded list of extensions (GIF, BMP, DIB) that go to Qt's readers first. That list can drift from the scanner's own view of which Qt readers it trusts as well tried. Both should come from one place.

Today `LoadersInTurn` holds a static `QStringList` of "gif", "bmp" and "dib". When the loader is `kAnyWorkerLoader` and the lower-cased suffix is in that list, it returns Qt, then FreeImage, then DevIL. Otherwise it returns just the requested loader. Meanwhile `ReadWellBySystemLibrary`, in the follow-up module, judges calls using its own table of system formats, where some entries are marked as read by Qt. Two separate lists of the same idea will fall out of step as soon as a format is added or dropped in one place only.

So I'd add a predicate beside `ReadWellBySystemLibrary`. It scans `kSystemFormats` for a Qt-read entry whose extensions contain the given one, and its header needs `<QString>`. The loader then calls that predicate instead of its own list. The caller still lower-cases the suffix, and the predicate's comment should say it expects small letters. I still need to check that the BMP entry in the table lists "dib", or DIB files would silently lose Qt-first ordering. Tests should pin that gif, bmp and dib (in any letter case) yield all three loaders in order. A format such as png, or an explicitly chosen loader, should yield just the requested one.